Loading an iPod's library looks up its music folders twice. The count is taken first, and then, while gathering song paths, each worker asks again for folder n by number. The loaded library therefore cannot record which folders it was built from. If the device changes between the two lookups, what gets gathered may not match what was counted. I want the folders found once at the start of a load to be the ones that are listed. A folder that has vanished since then should still be reported as gone, naming the folder and the iPod root. Existing callers that only pass a root and a count must keep working.

Today `CountMusicFolders` walks `MusicFolder(*music, n)` until it runs out and returns only the count. `GatherSongPaths(root, count, stop)` then resolves `MusicRoot(root)` again, and inside the `list` lambda every worker calls `MusicFolder` again for its index. A folder that fails to resolve becomes `MusicFolderGone`, reported as `MusicFolderName(number) + " on " + root`. The paths that were actually listed are never returned, so a load has nothing to keep apart from a number. The new library loader wants to store the music folders on the loaded library and gather from exactly that set. For that, the discovery step has to hand back paths and not just a count.

I'll add a `MusicFolders` value holding the root and the resolved folder paths, plus `FindMusicFolders(root)` to fill it. `CountMusicFolders` becomes the size of that list, so the two can't disagree. The real work moves into a `GatherSongPaths(const MusicFolders&, stop)` overload. The old `(root, count, stop)` signature stays as a thin adapter. It resolves each index up to `count` and pushes an empty string wherever `MusicFolder` finds nothing, so those slots are still reported as gone. I could instead make the new overload take a count and keep resolving internally, but then the folder list a caller has already recorded would be thrown away. The point of the change is that the load uses what it found.

Once the path is fixed up front, "gone" needs a new test. It used to mean that the lookup failed. Now it means the path is empty or `fs::exists` says it isn't there, which is the case the new comment describes: found when the load began, the iPod went since. I have to order the checks carefully. The existence check comes first and reports `MusicFolderGone`. A path that exists but isn't a directory still falls through to the existing plain-file case and is skipped silently. An `fs::exists` failure that sets `ec` also counts as gone; I think that's acceptable for a device that vanished, but it is worth keeping in mind. Listing errors now name `folder` directly instead of `*folder`.

I'm also replacing the hand-written block of `std::jthread` helpers with `RunOnThreads` from `base/thread_group.h`, which the read engine uses too. The thread count stays `std::min(kListingThreads, folders.size())`. I need to confirm that `RunOnThreads` keeps the old fallback: when no helper thread can be started, the calling thread must still do all the listing, and it must cope with a count of zero or one. The `<thread>` include is no longer needed here. The loader in `library/load` calls `FindMusicFolders` and passes `library->music` on to gathering. Any other caller of the count-based API probably still needs checking.

Tests should cover these cases:
- A folder deleted between `FindMusicFolders` and gathering yields `MusicFolderGone` with the folder name and root.
- A file standing where a folder should be contributes no songs and no error.
- When several folders fail, the first failure in folder order still wins.
- A root with no music directory gives zero folders and an empty result.
- The old `(root, count)` form returns the same paths as the new one, and still reports gone for indices past the folders that exist.
- A stop request still cancels.